Uninstall runs only tell callers "success or not", and the process exits with 0 or 1 regardless of why. Deployment tools need to tell a completed uninstall from a cancelled one, a failed one, or one still needing a restart. Uninstall should report a richer outcome that maps to distinct exit codes.

Today uninstall returns a bool. It is true only when everything was removed without errors. A No at the confirmation calls exit_installer(1) directly, and finish() returns false on errors. A restart that the user declines, or that fails, is invisible to the caller. So the caller can only exit with the classic codes, 0 after an uninstall run and 1 otherwise. I want uninstall to return a setup::RunOutcome from run_outcome.h and this header to include it. The caller can then end the run through end_run, which maps the outcome to either the classic codes or the deployment set (3010, 1602, 1603) when kDeploymentExitCodes is set.

A richer return type suits better than a second out-parameter, because cancellation already exits from deep inside confirm() and abort_run(). Those now go through end_run with cancelled. finish() reports incomplete on errors and restart_needed when the restart is pending. An unknown product should come back as refused. The existing tests need to switch from EXPECT_TRUE/FALSE to these outcomes. A table test should pin down every outcome's code in both sets.